The voice glide test only checks that a second note's pitch stays below 400 Hz early on. A glide at the wrong rate or curve would still pass. It should pin the portamento curve to its expected shape and time constant, so regressions in glide timing are caught.

Right now GlidesOnlyBetweenSoundingNotes renders 9600 samples of the second note, note 69. It measures pitch over samples 0 to 4096 and asserts it is under 400 Hz. That is loose. Any glide that starts lower passes, whatever its speed or shape. Since the other tests in this change are moving from "finite" or "roughly in range" checks toward closed-form values, I want the glide checked the same way.

The glide follows 69 - 12·e^(-t/0.3 s) in note numbers. So at one time constant, 0.3 s or sample 14400 at 48 kHz, the note sits at 69 - 12/e, which is about 341.0 Hz. I extend the render to 19200 samples so that moment lies well inside it. I take a 2048-sample slice centred on 14400, about 43 ms, and read the refined peak frequency from Spectrum. The pitch still moves across the window, but centring the slice keeps the average close to the midpoint value. A 1% tolerance, 3.4 Hz, allows for that small drift and the estimator error. It is still tight enough to catch a wrong time constant or interval. The first note's check at 220 Hz stays as it is.